The engine now writes Code 128 with code sets it picks for itself, but the benchmarks cannot check how long those symbols come out against the comparison library. We want the peer's module count for the same bytes, so we can see whether our choice of code sets is as short as theirs.

The peer file for Zint can only register paint and encode benchmarks. It cannot answer a simple question: how wide does Zint make a Code 128 symbol for given bytes when it picks the code sets itself? The header gets a declaration that returns an optional module count, and it is empty where there is no peer or the peer refuses. The build without a peer returns nullopt. For Zint I create a symbol with the existing ZintSymbol wrapper and set BARCODE_CODE128. I set DATA_MODE so the bytes pass through untouched, so that Latin-1 above 127 goes out by way of FNC4, as our auto encoder does. If ZBarcode_Encode fails, I return nullopt. Otherwise I return symbol->width.

One thing still needs a look. I assume Zint's width counts modules from the start character through the stop's termination bar, with no quiet zone, which matches the header comment. If the first test disagrees by a fixed amount, that is where to look. I am leaving this function outside the anonymous namespace so the comparison code can link to it. A test should compare our pattern length from EncodeCode128Auto with this count for strings that mix digits, lowercase text, control characters and high Latin-1 bytes.